Printing skips the printer dialog's choice. A job always goes to the default print queue as a single copy, even when the person picked another printer or several copies. Printing should honour the chosen queue and copy count. The test fake print queue must record both per job so tests can check them.

At present the fake queue's Submit takes a path, a destination and a title. It asserts that the destination equals its `destination` field and keeps the titles in a separate vector. That worked while the printer object only ever sent jobs to DefaultDestination. Now the printer dialog can choose a queue other than the default, and a copy count, so the PrintQueue interface's Submit gains an `int copies`. The fake's hard EXPECT_EQ on the destination would then fail every test that picks a non-default queue.

I'll drop the assertion and record each submission as a Job holding the queue, title and copies. This replaces the loose titles vector, so tests can assert exactly what each job was sent with. `destination` stays, as the default the dialog preselects. Tests that read `titles` will need to move to `jobs[i].title`, and every other PrintQueue override, such as CapturingQueue, needs the new signature. Tests should pin down that the chosen queue and copies reach Submit, and that copies is at least 1.